Live sources currently cannot record: StartRecord and StartAlarmRecord always fail, and no record file is written. The UDP live source needs to be able to write normal and alarm records, like the RTSP sources. Without that, users get no recordings from UDP devices.

Today CAVSource_UDP::Start builds the display, creates store_, and opens the socket. A port that cannot be opened does not fail the start. Cleanup closes the socket and drops the display. The recorder every live source carries is now getting real record writing. It keeps two write buffers, one for the normal record and one for the alarm record. Those buffers are meant to be made by a live source's Start and freed by its Cleanup, so that replay clients, which never allocate them, never start a record. The UDP source therefore has to call AllocateRecordBuffers in Start and FreeRecordBuffers in Cleanup.

I allocate the buffers before store_.Create and fail the start with 0 if allocation fails. Failing the start with 0 matches the RTSP TCP and UDP sources, though they allocate at the end of their Start. Freeing in Cleanup covers both a normal stop and a start that fails partway. I assume FreeRecordBuffers is harmless when nothing was allocated, but that still needs a check in CRecorder. A test should record a UDP-push stream and read the file back. It should check the notifications for class 6 (header 0, stop 1) and that the replay source can play the file.